Two problems show up in the player's attack. First, a player whose health runs out during a running attack keeps attacking until the attack finishes, so death is delayed and the combat action lingers. The player should stop attacking at once so death follows immediately. Second, the attack passes impacts a player-specific source block that only fills position, orientation and value and leaves the rest zero. Impacts read a shared source layout, so attacks should hand them that layout with no item, no slot and nothing picked.

Today runAttack keeps the tree on the attack until the attack ends. It checks evade interruption timing against now(context) but never checks whether the player has died, so a player at zero health keeps attacking. I want runAttack to ask playerattack::isDead first. If the player is dead, it calls idleAfterAction and returns BTNodeState_Failed. That lets the tree move on to death, and unwinding the action stack then ends the attack's combat action through the existing path. I am not ending the combat action inline here, because endCombatAction already owns that cleanup and I do not want it done twice.

The second problem is the source data. makeAttackSourceData builds a PlayerImpactSourceData: a 160-byte struct declared in the header, with a zero position, an identity orientation, the state's combatImpactValue, and 120 zero bytes. Impact nodes read their source through the common ImpactSourceData layout, so the private struct can drift from what they expect. The zero bytes are also not a valid "nothing": an inventory slot of 0 looks like a real slot, and a pick of zeros looks like a real voxel.

I'll drop the private struct and have runPlayerImpact take ImpactSourceData in both its declaration and its definition. The header needs the impact_source_data include. The builder then needs no state. It sets inventorySlotIndex to 0xFFFF and writes a pick of InvalidVoxelIndex three times, a zero vector, InvalidEntityId and false. I should still check whether any impact relied on combatImpactValue arriving as the source value.

Tests should pin two things. A dead player's running attack must fail, leave the player idle, and end the combat action after unwinding. And the source block an impact receives must read as no slot and an invalid pick.